The idle-device check on a workload covers only some of the set-up. A pattern ATS scenario passes if the debug log is off, even when the supervisor never gave pattern ATS control. Other scenarios don't check that ATC is alone in charge on its 75 km/h code. The check should report when these protection systems weren't set up as the scenario expects, so runs that miss those paths are flagged.

Today `Workload::idleDevices` collects reasons a run would leave parts of the plugin unexercised. For `Scenario::PatternAts` it returns right after the debug-log check, so nothing about the supervisor is checked. The other scenarios go straight to the monitor checks with no look at which protection system is active. I'll take a reference to `p.supervisor`. In the pattern ATS branch I'll require `activeSystems` to equal `kSystemPatternAts` exactly. I'll also require five `restrictionStarts`, which is the base entry plus the four restrictions, and `latestCode` to be 5.

For everything else I'll require `activeSystems == kSystemAtc`, `atc.invalidCode == 0` and `atc.currentLimit == 75.0`. The exact float compare should be fine if the limit is assigned from a constant, but I still need to check that. Using equality on `activeSystems` rather than a bit test catches extra systems running as well. The set-up code probably has to change so these states really hold. A test should confirm that the current scenarios report no idle reasons, and that breaking one of these conditions brings up the matching message.